A statement that is kept and run again can return a result with the wrong columns. This happens when the schema changed between runs, for example when a temp table of the same name is dropped and made again with other columns. The column layout is taken from the statement before it runs. SQLite only prepares the statement again on its first step, so the result set is built for the old shape and the values land in the wrong columns or are missing. Each run should return rows that match the current schema.

Today `readBlock` takes a ready `StatementColumns`, builds the `ResultSet` from it, and only then calls `sqlite3_step`. Both callers describe the statement up front. The procedure runner describes again only when the cached column count differs from `sqlite3_column_count`, which misses a recreated table with the same number of columns. The session goes through `StatementCache::columnsOf`. At that point SQLite has not yet re-prepared a statement whose schema went stale, so the description can be out of date.

The fix is to step once first and only then ask for the columns. I'll change the reader to take a `std::function` that returns the columns, call it after the first step, and build the result from its answer. `readBlock` keeps its signature and wraps its fixed columns in a lambda, and a new `read` overload accepts the callback. This keeps the choice of when to describe again with the callers. The procedure runner compares `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE)` against a stored count. The session passes a lambda around `StatementCache::columnsOf`. Stepping before the reader is entered would be an alternative, but it would split the step loop across callers.

Edge cases:
- With `maxRows` of 0 or less, the reader must not step. It should return SQLITE_DONE with an empty set, as before.
- An error on the first step must reset `result` and return the code without calling the callback.
- When the block fills, the loop must stop without stepping further and return SQLITE_ROW.

A test should run a kept statement over a temp table, recreate the table with other columns of the same count, run it again and check the new columns. It should also check block reads at the limit and an error on the first step.